The style that makes stock widgets look like the skinned controls keeps its own copies of the skinned controls' sizes. These are the macOS push-button height, the progress-bar thickness and the scroll thumb's thickness, each a bare number next to the drawing code. If a skinned control's size changes, stock buttons, progress bars and scroll thumbs silently stop matching it. Each size should have one home, on the skinned control it belongs to, so that the stock widgets always measure the same as their skinned counterparts and nobody has to remember to update two places.

Right now the style file declares ButtonMinimumHeight as 23, MacOSButtonHeight as 23 and ProgressThickness as 12 in an anonymous namespace. sizeFromContents uses them. For CT_PushButton, MacOS gets a fixed height and other styles get the larger of contents height plus 10 and the minimum. For CT_ProgressBar it returns the thickness across the bar's axis. The faces file separately hard-codes a 16-pixel ThumbThickness in ScrollThumb. Nothing ties any of these to TsuiButton, TsuiProgressBar or TsuiScrollBar, which are the controls they are meant to mirror. That duplication is the real defect.

I want each number to live as a public constant on its control: TsuiButton::MacOSHeight, TsuiProgressBar::Thickness and TsuiScrollBar::ThumbThickness. The style and faces code then include those headers and read the constants. I could instead move the numbers into a shared header belonging to the style, but that keeps them away from the controls that actually use them, so the drift would remain. ButtonMinimumHeight stays as a name, now defined as TsuiButton::MacOSHeight, because the stretching styles use it as a floor rather than a fixed height. ButtonMinimumWidth and TickSpace stay local. The button width is still only a floor for stock buttons, and the tick space has no matching control constant. The comments need rewording to say exactly this.

The values must not change: 23, 12 and 16. So the skinned controls' own code should probably switch to the new constants too, and I need to check where they currently hard-code those sizes. A test should compare sizeFromContents for CT_PushButton under MacOS against TsuiButton::MacOSHeight, and for a horizontal and a vertical progress bar against TsuiProgressBar::Thickness. It should also check that a ScrollThumb image's thickness equals TsuiScrollBar::ThumbThickness.